The main window is hard to use for anyone new to it. Many buttons carry only cryptic captions such as "P.Ini" or ".9.1", and nothing on screen explains them. Menu items that repeat a button's operation give no hint of which button they match. Every button, combo box and menu item should show a short Spanish tooltip saying what it does. Controls that do nothing should say so plainly. The window should also have a visible "Detener" button that stops a running training or search at the end of its pass, so Escape is not the only way.

Right now the MainWindow constructor builds every control in its initializer list, hides a few of them (Text1, Text10–12, Command1, Command12, Command17, Command31), and wires each menu item to a button through the `runs` lambda. That lambda only sets a handler that calls `button.run()`. No control gets any description. The only hint a user has is the caption, and captions like "GA", "Ins" or "Command45" say almost nothing. A menu item and the button it runs look unrelated, even though they do the same thing.

I'll put the descriptions in one table inside a private `describe_controls()` rather than pass a tooltip into each control's constructor. The initializer list is already long and hard to read. Mixing a sentence of Spanish into each entry would bury the names, and one table reads like a glossary that's easy to check. Each entry is a pair of a `Control*` and a string, and one loop calls `set_tooltip` on each. For the menu items that run a button, I won't write separate text. That text would drift from the button's text as soon as someone edits one of them. Instead `runs` builds the item's tooltip from the button's own tooltip, followed by " (como «caption»)". That keeps the two in step and tells the user which button they match. This makes ordering matter: `describe_controls()` has to run before the `runs(...)` calls, because `runs` reads `button.tooltip()`.

Some controls have no operation. The hidden Command1, Command12 and Command31, the Option3D and GroupPush3D controls, and a few menu entries such as menuborrartramas all fall in this group. I don't want them left blank, because a test asking "does everything have a tooltip" can't tell a blank from a mistake. They get "Sin acción", held once in an anonymous-namespace constant so the string isn't repeated a dozen times. Command17 is hidden but does have an operation, so it gets a real description, not the placeholder. The top-level menus (executar, examina, menutramas, menucalcular) get a summary of what's inside them.

The new CommandDetener button needs a member in the header, declared after Command48 and before Combo1. Its entry in the initializer list has to sit in the same place, or the compiler will warn about initialization order. Command48 and Combo1 currently share one line in the list, so I'll split them while inserting it. The front end's layout should put it in the "Red" group next to Command4, since it stops training. Its handler and the Escape path belong to the front end and whoever polls a stop request. I still need to check that the running-handler logic there routes a click on it even while another handler runs. The tooltips for Command4 and Command5 mention how stopping works, so they must stay true to that behaviour.

I also need to confirm that `Control` and `MenuItem` expose `set_tooltip` and `tooltip()`, and that `Button` offers `caption()`. If they don't, they need adding, and the Qt binder has to copy the text onto the widgets and actions so users actually see it.

A test should go through every button and menu item in the main window and check that each has a non-empty Spanish tooltip. For each menu item wired by `runs`, it should check that the tooltip equals the button's tooltip plus the caption suffix. It should also check that the placeholder controls read exactly "Sin acción" and that "Detener" appears in the Red group.